Several views empty their grid or list layouts the same way: they take every item out and delete each one. PrettifyView, PicGraphicView, VideoGraphicView, RecordGraphicView's destructor and the skin contact-sheet code each repeat this. We want one shared way to do it, so the views stay consistent and the teardown rule lives in one place.

Right now each caller builds a local std::vector<QGraphicsLayoutItem*>, calls takeAll on its layout, and deletes every item it gets back. Deleting the layout item also takes its graphics item with it. The header that the grid and list layouts already share for their item lists (eraseItems, detachItems) is the natural place for this. But the grid layout and the list layout are different classes, and I would rather not assume a common base that has takeAll. So I'll write a small function template over the layout type. Each layout then only needs a takeAll(std::vector<QGraphicsLayoutItem*>&).

The template calls `delete` on QGraphicsLayoutItem, so the header needs the full type. The forward declaration becomes an include of <QGraphicsLayoutItem>. Each caller includes the header and replaces its loop with one call. The callers' own bookkeeping stays where it is, such as clearing tiles_ and items_ and relayout. An empty layout just yields an empty vector. A test should check that the layout is empty afterwards and that the items were destroyed exactly once.